The table loader reports a refused device write by returning false and stashing the reason in a member string. Update then has to recombine the two. The plain failure should carry its own cause and be reported the same way as every other failure, with no stored side state.

Right now Run and WriteTables return bool. A false result means the plain failure, whether from an unreadable file or a refused write. The send lambda in WriteTables writes "'name' failed: error" into m_Cause before returning false. Update then checks the result, calls Failed with kFailedText alone, and throws NxException(kFailedText, m_Cause). So the cause travels through member state, and there are two reporting paths: one catch block and one flag check. I want to make the plain failure its own exception, derived from NxException, with kFailedText as the message and the refused write as the detail. Run and WriteTables become void. send throws it directly, and the ReadFile failure throws it with an empty cause. m_Cause then goes away.

In Update, the catch for the plain failure has to come before the general NxException catch, or it would be reported as "kFailedText: message". It keeps reporting only kFailedText, as today. Callers still see an NxException with the same message and detail. The tables should pin down three cases: a refused write with its detail, a bad file with an empty detail, and an ordinary NxException still reported with its message appended.